Diagnostics about a symbol can't say where its name was written. A symbol records nothing about the file, line or columns of its declaration, so a warning about an unused variable, argument, constant or label can't point at or underline the name. For a function it should point at the definition, not at an earlier prototype or call. Every declared name should carry its file, line and byte column span, including functions, their arguments, globals, locals, constants, enum entries and labels, so later diagnostics can cite it precisely.

In this file, parse_function gets its name one of two ways. Either a caller passes it in, after the class words or a declarator were read elsewhere, or it reads the name itself as a tkSYMBOL or an operator. At that point the tokenizer's position no longer belongs to the name, so the place has to be caught when the name is read. When the name is passed in, I take it from the Declarations member that records where the name after the class words stood. When it is read here, I take the tokenizer's place at once. I assign sym->declared only on the path that goes on to parse_function_body. A prototype, or a call seen before the definition, must not decide the recorded place, and overwriting it at the definition gives that. The operator path leaves the place empty. Recording an operator's place would need more thought, and an empty place means "unknown", which is honest.

For arguments, declare_argument runs just after the argument's name has been read. I capture the place at its start, before any default-value or dimension parsing moves the tokenizer, and set it on the symbol that add_variable returns.

If no valid token on a line was read, token_place returns an empty place with line 0, and diagnostics must treat that as "unknown". A test should check the line and column span for a function defined after its prototype, for a function after "stock", and for each argument, including arguments with default values or array dimensions.